Hashing a download currently copies each small piece the reply hands over into a gather buffer on the network thread before handing it to the pool. With several downloads running, that copying costs the network thread time it should spend reading. Pieces should reach the hashing without being copied, with the digest and its byte order unchanged.

Today `add` takes a shortcut only when nothing is gathered and the incoming block is already at least `BlockBytes`: it queues that block as a shared `QByteArray`. In every other case it appends the block to `mGather`, which copies it, and queues the buffer once it reaches `BlockBytes`. Replies probably hand over many small blocks, so most bytes go through that copy. Instead of one contiguous buffer, I keep a `QList<QByteArray>` of the implicitly shared blocks and a running byte count. When the count reaches `BlockBytes`, the whole batch moves into the state's queue under the mutex. This keeps the large hand-over unit that makes pool scheduling cheap, without the copy. MD5 only cares about byte order, so hashing the blocks one after another gives the same digest.

Several places touch the held bytes and must change with it. `reset` clears the batch and its count. `finish` flushes a partial batch, and flushing an empty batch does nothing. `resultNow` hashes the batch's blocks after the queued ones, then clears both. `pending` now counts each batch's total bytes once it is queued. The test should hold the pool's single thread busy so that nothing gets hashed during the adds. It can then check that all but the last short batch is pending, and that the digest still matches.